When a lesson plays but no sound can reach the speakers, the main window says nothing, and the user is left guessing whether the lesson is silent or something is broken. The window should briefly show a short "No Sound Output." note, centred just below the title bar. The note must not block clicks on the lesson and should disappear on its own.

The main window builds its children in a fixed order, and the test pins that order: the surface, image, loader, exam, text, side button, error overlay, foot, start screen and title bar. Nothing in it tells the user that sound is missing. The decoder probably already signals a silent session, so the view needs a surface for that signal. I will add a plain QLabel named "Notice" right after the side button. It will be transparent to mouse events, hidden at first, and hidden again by a single-shot timer. I prefer this to reusing the error overlay, because the error overlay is for failures that end playback, and a missing sound device should not stop the lesson or ask the user to act. The label is placed in resizeEvent at top + 10, centred horizontally, so it stays below the title bar when the window is resized.

In this test file, the child-order test has to find the label by its object name and expect it between side and error. The name matters because the test looks the label up with it. A new test should call Open so the window is initialised, and confirm the label starts hidden. After calling Silent it should check that the label is visible, shows the translated "No Sound Output." text, has the WA_TransparentForMouseEvents attribute, is centred within a pixel, and sits below the title bar's bottom. Finally it should wait, allowing up to 8000 ms, for the label to hide again, since the timer is set to 6000 ms.